In Board_Heavy, the private helper named Load, which handles the hero sinking a sagging girder, reads like resource loading. It also sits oddly beside the girder's mLoaded flag. The helper should get a name that says it bears the hero's weight. Its header comment should explain what it does and what its return value means for both helpers.

Board_Heavy::Update walks mSaggers. For each girder it records wasLoaded, then calls Load(s) || SpringBack(s) to learn whether the girder moved, then calls Creak. Load sets s.mLoaded when mHero is standing on s.mGirder and the hero's mPos.mY is less than mRestY + mSag − kOnTop. The name Load collides in meaning with that mLoaded state flag and with asset loading. The header comment, "Returns true when the girder moved", describes only the return value, not what the function is for. I'm renaming the function to Bear. I'm keeping mLoaded and wasLoaded as they are, because "loaded" suits a state and is read by Creak.

Behaviour must not change. The short-circuit stays as it is, so SpringBack still runs only when Bear returns false. The declaration and the comment in the header change together. The new comment says what Bear does and notes that each of Bear and SpringBack returns true when the girder moved. Any other callers of Load probably still need a check. A test should pin down that the girder sags under a standing hero and springs back once he leaves.